Long words in the setup dialogs get cut off. A path, a URL or a server answer with no spaces can appear in the progress dialog's main or detail text, or in a message box. When it does, it runs past the edge of the window and the end is lost. Such texts should wrap inside the window so they can be read in full. If a wrapped text cannot be copied cleanly, it should not be offered for selection.

F1 help should also work the same everywhere in the program, not only while the main dialog itself receives the key.

Today `ApplyStatusChanges` passes `changes.mainText` and `changes.detailText` straight to `setText`. `QLabel` wraps only at break opportunities, so an unbroken string such as a long path is laid out as one line, wider than the dialog. `FitHeightToTexts` then sizes the height around a text that is already clipped on the right. The main text is also left mouse-selectable, which is fine only while the shown string is exactly the real one.

I add a small helper, `ShowText`. It converts the text and asks `BreakableAnywhere` for a version that can break within the width available to a label: the dialog's `width()` minus the left and right `contentsMargins()` of its layout. It sets the result on the label and reports whether anything was inserted. The message box code needs the same treatment at its own wrap width, which is why the breaking logic lives in a shared header (`textbreaks.h`) and not in this file.

Any inserted break marks are part of the label's text. If the user selected and copied it, they would get a corrupted path. So when `ShowText` reports a change, the main text gets `Qt::NoTextInteraction`; otherwise it keeps `Qt::TextSelectableByMouse`. Keeping selection whenever possible matters, because paths are exactly what users want to copy. I would rather drop selection for those rare broken texts than teach the copy path to strip the marks. I leave the detail label's interaction flags as they are and only route its text through `ShowText`.

The width is read at the moment the status changes, so a text set before the dialog reaches its final width may break at a narrower or wider point than ideal. I still need to check whether a later resize should redo the breaking. Texts that fit, or that already contain spaces, should come back unchanged and stay selectable. `FitHeightToTexts` still runs afterwards, so the taller wrapped text gets room.

Two things leave this file. The local `DialogUnits` struct moves to a shared `dialogunits.h`, because the legal-confirmation dialog now sizes itself as 471 x 316 dialog units and needs the same calculation. The F1 override in `keyPressEvent` goes too: an application-wide event filter installed in `InitInstance` now calls `TheApp().WinHelp()` for any widget, skips auto-repeats, and covers message boxes and child widgets that would otherwise consume the key. Keeping the dialog's own handler would be dead code at best and could call help twice at worst, so the `QKeyEvent` include goes with it.

Tests should pin down three things. A long unbroken path in the main text wraps within the dialog width and leaves the label unselectable. A short text is shown verbatim and stays selectable. F1 in the dialog still opens help, once.